The command-line transfer commands pick the wrong serial port for some users. When the machine-wide settings file is read-only, the GUI keeps the port a user chose in that user's own settings and uses it from then on. The command line ignores that choice and reads only the machine-wide value. So `write`, `verify` and `info` without `--port` can open a different port from the one the GUI uses, or report that none is set. Both should resolve the port the same way. An explicit `--port` must still win.

Today `PortName` in the command-line code returns the `--port` argument if present and otherwise `session.Machine().Port()`. The GUI's `CLumoraApp::PortName` does more. It first reads `Settings/Port` from a user-scope INI `QSettings` for "Halvrick" / "Lumora Write Utility" and falls back to `machine_->Port()` only when that is empty. `StorePort` writes the per-user value only when `machine_->SetPort` fails, and clears it when the machine write succeeds. So the per-user override exists exactly when the machine-wide file is not writable, and that is when the two front ends disagree.

The CLI could copy the `QSettings` lookup, but then the rule lives in two places and will drift again. Instead I'll pull both the lookup and the store logic out into shared free functions that take `MachineSettings`. These are `ConfiguredPort(machine)` and `StoreConfiguredPort(machine, port)`. The GUI's `PortName` and `StorePort` shrink to one-line forwards. The CLI's `PortName` keeps its `--port` check and calls `ConfiguredPort(session.Machine())` otherwise. The precedence becomes: an explicit argument first, then the user's stored choice, then the machine value. An empty stored value must still fall through to the machine port. The shared function needs to live somewhere the CLI can link. It probably still reads through `QSettings`, so I need to check that the CLI target already pulls in QtCore. The organisation and application names must match exactly, or the lookup finds a different file.

While I'm here I'm also rewrapping lines across these files. That includes one-line `for`/`while` bodies, the `case TransferMessage::Cancel` line and the constructor initialiser list. This should not change any behaviour.

For tests, the transfer-command fixture already points `HOME` and `XDG_CONFIG_HOME` into a temp directory, so a per-user settings file can be planted there. A test should do that with the machine config lacking a port. It should check that `info` without `--port` reaches the simulator path from the user file. It should also check that `--port` still overrides it, and that with no user value the machine port is used. A unit test of `StoreConfiguredPort` should show that the per-user entry is removed once the machine file accepts the port.